In the finance results panel, the chart, copy, print and zoom-out buttons sit in a single row above the filters. That row makes the filter column wider than its longest type needs, which takes width from the result grids. The split between the left column and the balance also ignores content, so balance types get cut to "soz. …" while the designations beside them still have room. The buttons should take less width, and the split should cut both sides' text evenly.

Today the header hands out m_toolRow, a QHBoxLayout that ResultZoom fills with four buttons after a stretch. Four buttons side by side set the filter column's minimum width. I don't want callers reaching into a layout, so toolRow() goes away and addTool(QToolButton*) takes its place. The tools then go into a QGridLayout, m_tools, two per row, with column 0 given the stretch. addTool has to work out each button's row and column from how many are already placed, so the order of adding stays the order shown. ResultZoom is the only caller I have to switch over, and the new header needs a forward declaration of QGridLayout.

For the split, I keep the columns splitter in m_columns and add balanceColumns(). It looks for the largest level at which the left grids (the wider of the visible ones) plus the balance grid fit the room, and it shares whatever space is left over equally. This relies on ResultGrid::widthForLevel and largestLevel. The function runs on resize through the event filter, and again after the data is reopened or a filter changes. There are edge cases. Once the user drags the splitter, m_userSplit stops any further rebalancing. If either side is hidden, or the room is zero or less, nothing happens. A test should check the button placement and that both sides end up cut at the same level.